The editor's questions and dialogs don't go through the application's own services the way every other window's do. The app and the test fixtures need to route them there, and clear that routing when torn down, so editor prompts behave consistently under tests.

Right now the editor asks its questions through a global hook, EditorDialogProc. Nothing in the app constructor or in the test fixtures points that hook at the Services object, so editor prompts don't share the path that other windows use. The application already builds a Services instance, so I'll have TMyApp set EditorDialogProc = editorDialogs(services_) when it starts up and reset it to nullptr in its destructor. I'm choosing to set it once in the app and not per window because the hook is global.

The header-dialog fixture and the other test fixtures each build their own Services. Each of them has to assign the hook right after it creates services, because the hook captures that object. Each also has to reset the hook to nullptr in its destructor, before config() is reset. Otherwise a hook that still points at a destroyed Services would leak into the next test. Tests should check that the header dialog and editor flows still produce the same screens when editor prompts go through the windowed port.